A receiver today sizes the memory for an incoming file from what the descriptor announces, so a forged descriptor of a huge file, or one with as many blocks as a file may have, makes the receiver allocate per-block state up front even if no symbols ever arrive. We want a receiver's memory for incoming files to grow only with the symbols it actually takes and to stay under a bound shared across all the files it is receiving. When that bound is reached, symbols should be ignored rather than grow memory further. Genuine files must still complete and be written correctly.

Right now an IncomingFile is built from its layout alone. Any per-block bookkeeping it keeps is probably sized from the descriptor when the file is created, so its memory follows the announced file size and not the traffic. Create also checks free disk space itself with statvfs. I want per-block state made lazily, 64 blocks at a time, when the first symbol of a group arrives. It gets charged to a MemoryBudget that the receiver owns and shares across its files, and it is released once all 64 blocks of the group are whole. A per-file cap would not bound the receiver, because many forged files together could still exhaust memory, so a shared budget is the better fit. Small fixed state such as the directory of chunks goes through Charge and is never refused. Chunk state goes through Take and can be refused, in which case the symbol is reported as kIgnored.

Create gets an optional budget pointer. Without one, the file owns an unlimited budget, so existing callers and tests keep working. The destructor has to release everything it still holds. I am also pulling FreeSpace and Footprint out of Create so the receiver can check disk space before it commits to a file. The receiver itself and the end-to-end forged-descriptor test need updating to pass the budget through.

The test should pin down several things. With 200 two-symbol blocks and an 8 KiB limit, the directory alone must stay small. Once the first chunk is made, a symbol of block 64 must be ignored whichever symbol it is. Held memory must never exceed one chunk plus the block hash buffers. After completion, only the directory and those buffers should remain charged. The file must finish with identical content, and destroying it must bring the budget back to zero.